When rules are edited and reordered in the Highlight dialog and saved, comments in the rules file don't reliably follow their rules. An edited rule loses or swaps the comment above it. Moving the first rule drags the file's top heading along with it. Saving should keep each rule's own comments with it, edited or not, and leave the file's heading on top.

Today FormatRules works out which read rule each saved rule was by looking for an equal rule among those read. An edited rule matches nothing, so it is treated as new. It only borrows comments if it lands in a slot whose original rule is gone. If it also moved, its own comments are dropped or end up on the wrong rule. Equal duplicate rules are matched purely by order. Separately, ParseRules records a rule's comment start as `notes` even when `notes` is 0, so comments at the very top of the file count as belonging to the first rule and travel with it. Equality can't carry identity through an edit, so the dialog has to say where each rule came from.

I'll keep an m_origins list alongside m_rules in frmRules, which is why its header gains that field. It starts as 0..n-1, gets -1 for added rules, and is removed and swapped in step with the rules in Remove and Move. Save passes it through SaveRulesFile to FormatRules. There, a rule with an origin keeps its comments wherever it goes, and reuses its raw line only if it is unchanged. In ParseRules I'll treat comments starting at line 0 as a heading. Other SaveRulesFile callers fall back to an empty origins list, which means all rules are new; they probably need a look. The test should pin these: an exact round trip, a moved rule keeping its comment, an edited rule keeping its comments, removal dropping its comments, and the heading staying on top.